When a firmware file is refused, the user sees only "The firmware revision file is corrupted." and an error number. That text is the same for every rejection and often wrong. A file that just needs a newer Flintgate is not corrupted. The user should also learn which rule refused the file, quoted safely. The file description should stop calling a model "not in the catalogue" when the catalogue was never checked.

Today every rejection from CheckFirmwareAcceptance ends up in the same box with only a number. The inspection printer works out its model note by itself: "(none given)" or "(not in the catalogue)" whenever r.model is null. A header refused while parsing, for example for an overlong ImageRev or a NUL byte, never reached the catalogue lookup, yet it is still labelled "not in the catalogue". I want two helpers declared beside the acceptance check, so the wording lives in one place and can be tested. The first builds the extra detail line for each error number and returns empty for 0 and unknown numbers. The second returns the model note from the error code, so a parse error gets "(not checked: the header was refused first)".

Header text can contain control bytes, so quoted fields have to be escaped. The foreign-character case must name whichever field failed, ImageRev or UtilityRev. An empty ModelName needs its own wording. PrintHuman then calls ModelNote and adds the two-space separator only when there is both a model and a note. The tests should check each line exactly, including the escaped ESC byte and the list of catalogue names, and check that a parse error never yields "(not in the catalogue)". I still need to check where the rejection box is shown and wire the detail line into it.